The text field in the filter/jump query dialog has no visible label, so a screen reader announces it as a bare, unnamed edit box. Users relying on assistive technology cannot tell what to type. The field should be announced with a meaningful name and with the help text that explains its use.

QueryDialog creates `edit_` as a plain QLineEdit at the top of the dialog. No QLabel sits beside it, so buddy association has nothing to work with. The only guidance is the help lines in `kHelpLines` laid out below the field, and a screen reader does not connect those to the edit box. I will set an accessible name that depends on `kind`. Filter gets "絞り込む文字列", and the other kind gets "ジャンプする文字列". I will also join the help lines with newlines into the accessible description, so the explanation is read out along with the field. Adding a visible label would change the dialog geometry that `Units` pins down, so I keep this to accessible properties.

The file-name dialog has the same gap and gets "新しいファイル名". The tests should query `QAccessible::queryAccessibleInterface` on the edit box and check the Name text. For the query dialogs, both names end in "文字列". For the rename dialog, the check is an exact match.